Loading a picture at a reduced size does not reliably respect the image reader's allocation limit. For formats other than JPEG, asking for a small version still decodes the whole picture first, yet that full-size decode is not checked against the limit. Files whose format cannot be determined up front skip the check too. Large or hostile files can therefore cost far more memory than the limit allows. The wanted outcome: any picture whose full size exceeds the limit loads as empty, except a JPEG requested small. Size queries should keep working.

Right now Decode treats a reader as "scaling" whenever a scaled size is set and the handler reports support for QImageIOHandler::ScaledSize. In that case it skips our own allocation check and lets the handler allocate. The check itself only runs when we hand the reader a zeroed buffer. Its byte estimate comes from the bits per pixel of reader.imageFormat(), so an invalid format skips it entirely. The assumption behind this is that a handler advertising ScaledSize decodes at the smaller size. As far as I know only the JPEG decoder really does that. Others, PNG probably among them, build the full picture and shrink it afterwards. The reader's own allocation check then sees only the small target, so the full buffer goes unchecked.

The fix splits the single flag in two. handlerScales still decides who owns the buffer. A handler that scales allocates its own image, and we keep giving a zeroed stored-size buffer only when it does not. A new notion, "decodes small", is true only for a scaling handler whose reader.format() is "jpeg". The limit check is then applied whenever decoding is not small. I considered trusting supportsOption alone or keeping a list of formats that scale properly. Naming the single format known to decode small is the narrower and more honest rule.

Edge cases matter in the estimate. When imageFormat() is invalid I assume 32 bits per pixel rather than skipping the check. I also clamp bits per pixel to at least 8. Mono formats would otherwise give a tiny estimate, and the decoder may well build a wider intermediate. A limit of zero or below still means no limit. While here, I untangle the colour-count setup for indexed and mono buffers into two plain branches; the behaviour stays the same.

The header comment of the loader needs updating too, to say that a picture must fit the limit at full size unless it is a JPEG asked for small. The old "about 400 MB" remark beside kMaxPixels no longer describes anything and should go. A test should set a small limit (2 MB against a 1000 × 1000 picture). With it, scaled PNG and BMP loads must be empty, a scaled JPEG must come back at 100 × 100, and a full JPEG must be empty. ReadSize must still report 1000 × 1000. After the limit is restored, the PNG must load again.